A JSON value that has already been encoded cannot be placed into a record member. It has to be re-encoded, or carried as a generic value, every time it goes into a larger reply or gets wrapped as a JSON string. Encoding a result once and reusing its text verbatim would save that repeated work.

Today TypeOps::Kind lists string, boolean, int64, raw, value, record and list. Every member type maps to one of them through a TypeOf specialization. Raw is the closest match, but the writer sends it through writeRaw instead of copying it. Value gets re-serialized through writeValue on each write. I want a member type, Written, whose text is appended unchanged and which counts as empty for omitEmpty. So I'm adding a separate written kind next to raw rather than overloading raw, and a TypeOf<Written> specialization that mirrors Raw's. The header comment should say Written is for writing only, since there is no reader path for it.

Adding an enum value breaks every exhaustive switch over Kind. writeMember, isEmptyMember and typeName each need a case. typeName can share the generic "value" fallback with raw. The reader's member dispatch probably needs a look too. Tests should check three things. Encoding a Written into a record gives exactly its text. An empty one is omitted. Its string form matches the general string writer, including long runs of quotes and backslashes.